The hotkey table screen still builds its toolbar by hand. It creates a bare panel, sets a fixed height, lays out each button, hides the "Listele" button, and keeps the close button pinned to the right edge by moving it on every resize with a hard-coded offset. Other list screens are moving to a shared toolbar and a shared grid, so this screen drifts out of step with them. It should use the common toolbar and keep the same buttons, tooltips, icons, enabled states and actions. The close button should stay at the right edge without screen-specific positioning code.

Right now `buildToolBar` creates a plain `QWidget` named "PanelAraclar" with a fixed height of 48. It calls `makeButton` for each button and puts six of them in a `QHBoxLayout` with 4-pixel margins and a trailing stretch. It creates `m_btnListele` and then hides it. `m_btnKapat` is not in the layout at all. `resizeEvent` places it by hand at `width() - kCloseFromRight` and centres it vertically against the toolbar height. That manual placement is the fragile part. The offset of 55 is a magic number, and the close button's position depends on `resizeEvent` running with the toolbar already sized.

The shared list toolbar (`ListToolBar`, in screens/common) is where the project puts this pattern now. The grid side is already moving the same way: the external-data settings screen is switching its hand-built table to `ListGrid` and dropping its own event filter. So I'll have this screen construct a `ListToolBar` with the same object name. I'll add the six visible buttons through `add`, the close button through `addClose`, and "Listele" through `addHidden`. The toolbar then owns the layout, the fixed height, the hidden button and the close button's right-edge placement. I could keep the current layout and only swap `makeButton` calls, but the manual close positioning is the duplicated behaviour, so it is what needs to go.

Because the close button is now only wired once, I don't need a member for it. A local `close` from `addClose()` connects to `closeScreen`, and `m_btnKapat` leaves the header. `m_toolBar` changes type to `ListToolBar*`, with a forward declaration in the header and the include in the source. The `kCloseFromRight` constant and the `move` call in `resizeEvent` both go. `resizeEvent` keeps only the grid section sizing.

Some things must stay exactly as they are. The object names (BtnYukle, BtnTumunuSil, BtnSil, BtnTrzdenSil, BtnOto, BtnYazdir, BtnListele), the tooltips and the icons, both `QStyle` standard icons and `ScreenIcons`, need to carry over. The six action buttons still start disabled. The guarded connections for each button, including the hidden "Listele" button that triggers `listScales`, are unchanged. `m_btnListele` must still exist and be clickable from code even though it is hidden, so `addHidden` has to create a real button rather than skip it. I should check what `ListToolBar` does with the toolbar height and margins. If it differs from 48 and 4, the grid and panel below may shift slightly. I'll also confirm that `addClose` uses the same close icon and tooltip the screen used before.

One ordering detail: I add the close button before the hidden one. Assuming the toolbar builds its layout as buttons are added, this keeps the visible order with the stretch before close. I still need to check that `addHidden` after `addClose` doesn't land a widget in an odd place. `resizeEvent` no longer touches the toolbar, so an early resize before the toolbar is laid out can't misplace the close button.

A test should pin down several things. The toolbar object is found by name "PanelAraclar". Each named button exists with its tooltip, and the six action buttons start disabled. BtnListele exists but is not visible, and clicking it still runs the listing path. Clicking the close button closes the screen. After resizing the screen to a few widths, the close button's right edge sits near the toolbar's right edge while the other buttons stay on the left.